The JDK interop tests each decide for themselves whether a JDK is installed, and compile their Java helpers in their own ways. Some spell out the javac/java check inline. Others define a private `HaveJdk`. One file carries its own copy of the compile-once-into-the-build-tree logic for the directory-check helper, which nearly duplicates the shared support code. This duplication lets the skip condition and the caching behaviour drift apart between files. I want every JDK test to detect the JDK, compile Java sources and cache compiled classes in one consistent way, with no behaviour change beyond that.

Today this file has its own `JavaClasses(name)`. It compiles tests/jdk/<name>.java into a per-process temporary directory next to the test executable. It then renames that directory to a stable `jdk_<name>` directory and reuses it when the .class file is no older than the source. The file also defines `HaveJdk()` as "javac and java are on the PATH". The shared JDK support code already has `JdkClassDir(name)` doing the same compile-aside-then-move dance, under a `jdk_classes_<name>` prefix, and `JdkCheckerClassDir()` for PixfoldCheck. So the local copy is redundant and uses a different cache directory name. The two can cache the same class under separate directories, and a fix to one would not reach the other.

I'll move `HaveJdk()` into the shared support code next to `JdkClassDir`. I'll also add a small `CompileJava(source, class_dir)` wrapper around `javac -d`, so the one test that compiles into its own scratch dir and `JdkClassDir` itself both go through the same call. I considered keeping the local `JavaClasses` and only deduplicating `HaveJdk`. But the local function is essentially `JdkClassDir` with a different directory prefix, so dropping it and calling `JdkClassDir("TiffDirCheck")` is the natural move. Both call sites in this file switch over. The jdk_checker.h include replaces `<unistd.h>`, which was only needed for `getpid()` in the removed code. The `kSource + "/jdk/"` path I'm dropping should match where `JdkClassDir` looks for sources. That needs a check before I rely on it.

Other files need the same treatment. One test file defines its own `HaveJdk`, which must go or it will clash with the shared one. Several fixtures and tests write `!HaveCommand("javac") || !HaveCommand("java")` inline, and those become `!HaveJdk()`. The test that compiles JdkTiffWriter into a scratch dir keeps doing so, but through `CompileJava`.

This is a refactor, so the existing tests are the check. With a JDK present, the TiffDirCheck write and read tests must still find their classes, meaning `classes` is non-empty. Without one, every JDK test must still skip with "no JDK on this machine". A compile failure should still surface through the `ADD_FAILURE` in `JdkClassDir` and then the empty-directory assertion.